Every test fixture builds its own AppContext by hand: it declares a LearnState, settings, env, clock, rng and row, then wires each pointer one at a time. It is repetitive and easy to get subtly different between tests. The StatisticsPage test should get its context the same shared way the other suites do.

Today StatisticsPageTest owns a LearnState and an AppContext as members. Its constructor points ctx.db and ctx.row at the CoreTestDb and ctx.state at the local state. Other suites do the same thing with more pieces: env, settings, clock and rng. Some, like the FolderContext helper, exist only to bundle them. I want a single shared fixture that owns the context and its defaults and already has the pointers wired. This fixture would also remove the per-test FixedClock in favour of a settable clock.

For this test the work is small. I inherit protected from the shared fixture alongside ::testing::Test, so the existing ctx and state names still resolve. I drop the two members and the state assignment. I keep ctx.db and ctx.row pointed at t, because CoreTestDb's database and row are what the page has to use, not any defaults in the fixture. One thing to check: the fixture is a base class, so ctx is built before appReady_ and t. That is fine, since the constructor body assigns the pointers afterward. The existing page tests should pass unchanged.